When an update replaces a folder-type install and the previous version is supposed to be kept for rollback, a kill at the wrong moment can lose that previous version. Right after the swap, the old folder sits under the new folder's name inside the working folder the update came from, which is removed afterwards. If the process dies before the old folder is kept, it is gone and there is nothing to roll back to. The old folder should always wait somewhere the next run recognises, so a rollback stays possible whenever the swap is interrupted.

Today `Swap` first calls `RecoverFolderSwap`, then does one `RENAME_EXCHANGE` of `from`/`newName` with `parent`/`targetName`. After it succeeds, the old folder (or whatever link stood at the target) is `newName` in `from`. That is a working folder that goes away, and nothing marks what sits there. With `keepPrevious` set, a kill between the exchange and keeping the old folder drops the version we meant to keep. The exchange is atomic, but keeping is a second step, and the gap falls in the wrong place.

I want a separate path for `keepPrevious`. First I move the new folder beside the target under `IncomingFolderName(targetName)`, a name that sits in `parent` itself. I clear any leftover there with `DiscardEntry` and use `RENAME_NOREPLACE`. Then I exchange that name with the target. Now the old folder waits at the incoming name in `parent`. I still need to check that `RecoverFolderSwap` and the kept-version code treat a leftover incoming folder as the old version to keep, and never as an update to install. I would rather do this than keep one cross-directory exchange and record a note before it, because the name itself is the record, with no second file to fall out of step. The path without `keepPrevious` stays as it is.

The edge cases shape the rest. If what was swapped out is not a directory, it was a link or a file and never a version to go back to, so I delete it. If `KeepSwappedOut` fails, I exchange back so the old folder returns and report `kNotKept`, because releasing with no way back is worse than not releasing. If the exchange fails with `ENOENT` and the target really is absent, I rename incoming into place and keep with `false`; if keeping then fails, I move the new folder back to `from`. On any other failure I put the new folder back at `from`/`newName`. For `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `ReplaceByAside` with keeping on. Any error I set in `why` needs to carry the path.

Tests should pin down four things. After a successful keeping swap, the old folder is kept and no incoming entry is left. When the swap-out is a link, it is deleted rather than kept. When keeping fails, the old folder is back at the target and the error says not kept. And a leftover incoming folder, standing for a kill just after the exchange, is picked up on the next run rather than lost.